Library files can today only be imported one at a time, through the Import action's file chooser. Files named on the command line, or passed on by a later start of the program, should be imported too. If one of them arrives while a large file is still being read in the background, it should wait its turn rather than being dropped or mixed in. The protocols should end up in the order the files were given. A named file that does not exist should produce a clear alert naming it, and the remaining files should still be imported.

Right now on_actionImport_triggered does everything inline. It asks FileChooser for a name, then gives up if the name is empty, the window is closing or m_importLoader is busy. Otherwise it calls m_workingLibrary->finishLoading() and checks the QFileInfo. A readable file larger than m_backgroundImportBytes goes to startImport; anything else is handled in place. When a background import finishes, endImport re-enables actionImport and reports any failure, and nothing more happens. A file arriving during a background import therefore has nowhere to go. The only guard is an early return, which suits a disabled menu action but would silently lose a file handed in from outside.

I will move the per-file work into its own function and put a small queue in front of it. importLibraryFiles appends the names to m_waitingImports. A drain loop then takes files from the front for as long as no loader is running, the window is not closing and the queue is not empty. endImport calls that same drain loop at its end, so the next file starts once the background read finishes, whether it succeeded or not. The per-file function checks m_closing itself and checks that the path is a file. If it is not, it shows an alert with the HTML-escaped native path and returns, and the loop moves on. The Import action keeps its m_importLoader check and hands its single file to the per-file function, which now holds the m_closing check. A queue is a better fit than disabling input, because command-line and later-start requests cannot be refused.

The test should fix the ordering. It writes a large file past a 1024-byte threshold and sets the progress delay very long so no dialog gets in the way. It queues the small and missing files while the large one is being read and checks that nothing has been imported yet. After waiting, it expects the 300 large entries in order, then "Kept" from the small file, and exactly one alert that mentions gone.plf.